The preview player no longer blocks: play starts playback and returns at once, and the end is reported later from the event loop. The preview tests still assume that dispatching "play" returns only once the preview is over, so they check timing, shown times and step counts too early. The finished-row test also assumes one round of event processing is enough for the start's restore offer, which fails when a window manager is slow to place the window. The tests need to wait for the real end and for the real settled start.

In this test helper, after dispatching "play" (or calling start), the code stops the poll timer right away and records the last time shown. That only worked while play spun a nested event loop until the preview ended. Now PreviewPlayer::play returns at once and ended or failed follows from the event loop, so the poll would stop almost immediately and the assertions on timedOut and next would run before anything has played. I add a waitForTheEnd helper that keeps calling QTest::qWait(5) while the controller's busy().isPlaying() is true, the preview queue is paused, or it still has waiting items. That way, work that was queued during playback is also done before the checks. The on-screen test fixture gets the same kind of wait, so the two stay alike.

The finished-row test relied on a single QCoreApplication::processEvents to let the start's offer to restore come first. Once the window has to be exposed and placed, one pass is not reliably enough. The window now has startSettled(), true when the first show has completed and no start is pending. I wait for it with the existing waitFor, both on the first open and after the reopen. That pins the order: the offer is made before the row is added, and after the reopen no question is asked and the job list is empty.